When the device never answers while a remote is being learned, or while the sensor list or thermo code is read, the reply timer keeps running after the time-out. One time-out should end the operation cleanly: the port closes a second later, the program goes idle, and nothing more is sent.

Today, in `onReplyTimer`, the `ReadRemote` branch switches to `IdleAfterOperation`, runs the hook and sends the "Uk" stop request. It does not stop `reply_`, and it never starts `close_`. So the reply timer stays active, and the port is probably closed only when a later tick lands in the fallback branch. The `ReadSensorList` and `ReadThermoCode` branches already start `close_` but also leave `reply_` running, which is what the `kReplyTimerLeft` notes in the scenarios record. I want each of these branches to stop `reply_` and let `close_` do the closing. That way the idle-after-operation path is the one that runs, instead of a second time-out that happens to tidy up.

The learning test should check four things. After the single time-out, exactly one write exists and it is the framed "Uk". The reply timer is inactive. After 1000 ms the port is closed and the mode is `Idle`. Running the clock much further adds no writes. For the sensor-list scenarios, the reply-timer-left notes come off, while the user-facing message stays the same.